For a larger school, the online upload sends each table's rows to the server in more than one statement. Nothing currently checks that these statements insert the same rows into objed and prehled as the script text does when that text is run as the file holds it. If splitting drops, duplicates or changes rows, the saved script and the server data drift apart without anyone noticing. A regression test is wanted. It should build a school big enough to force the split, upload it both ways and require identical rows on the server.

The upload-unchanged tests build their data with a protected helper called school(). It sets up the small school and then adds diners 4 to 15 with varied bills, a cancelled month and another school's rows. That data is deliberately irregular but small, so each table's inserts almost certainly fit in one statement, and the splitting path never runs in these tests. I want a case where exchange::OnlineUpload::build produces several encoded statements for the same script part, and then a check that running them gives what the script text gives.

To make the school large enough I insert the rows directly with a recursive query on the school connection. That creates 40 diners in srok 20262027, two meals each across twelve months, with the year switching at month 9. A third of the diners get a few marked days so the rows are not all the same. This needs a name for that connection's runner in the fixture, and the obvious name is school, so the old school() helper would clash with it. I rename the helper to varied(), which also describes its data better, and update the existing test to call the new name. I probably need to check that no other test in the file still calls the old name.

The test first fixes the shape of the build. It takes the UploadScript out of the variant and asserts objedRows is 40·2·14 and prehledRows is 40·2·28, so a change in the row counts fails loudly before anything else. It then counts statements per EncodedStatement index. Exactly one index should have two statements (objed) and exactly one should have three (prehled). These counts depend on the current size limit for a statement. If that limit changes, this assertion should fail, and it should be adjusted on purpose rather than the test silently losing its meaning.

Next I run the pieces with db::ScriptRunner on the online connection, using setStatements with the built script and statements, and read back objed and prehled ordered by ICO, ID, JIDLO and DATUM. The total must equal 40·2·(14+28). Then I feed runner.script() back through setScript, so the runner parses the text itself as it would from a saved file. I execute again and require identical rows. The second run works only if the script deletes this school's rows before inserting them, which the repeated-upload test already relies on. It also means a duplicated or missing row in either form shows up as a difference.

Separately, Vypocet::PocetPorci now forces an index on jidlo that starts with srok and mesic when one exists. It falls back to no hint otherwise, because filtering by srok alone reads the whole year. That change is independent of this test, but the larger jidlo data here would make such a slow plan easier to notice.